The test helper that builds the expected RPS-file trace prints the host pointers of the buffer and the load address. The firmware prints addresses the way the board sees them, so the expected text can never match what the firmware writes when it runs in the simulator. The expected trace should print board-side addresses, with 0 for a buffer that lies outside board memory, so these tests check the real trace.

FoundTrace builds the console text that GetFileDescription should produce for a package. It formats ulRPSLoadAddr and pBuff by casting the host pointer through uintptr_t and cutting it to 32 bits. The firmware is probably running against simulated board memory now and printing the board's own addresses, so a host pointer cut to 32 bits is arbitrary on a 64-bit host. The line "( ulFileLength - ( ulRPSLoadAddr - ( ULONG )pBuff ) )" already uses fileLength - rpsOffset, which does not depend on the base. Only the two address lines need fixing.

I'll include Library/BoardBindingLib.h and format both addresses with PhysMemAddressOf, which gives the board-visible address and 0 when the pointer is outside board memory. I'll add a comment saying so, because a 0 in an expected trace would otherwise look like a bug. I could work out the address by hand from a known base, but that would repeat the mapping the binding library already owns. For a buffer outside board memory, both lines become 0 whatever rpsOffset is. The firmware may print something else in that case, so that still needs a look. The tests should keep comparing the whole trace for packages placed in board RAM, so the load address moves with rpsOffset from the buffer's board address.